Two world-calendar rows give wrong answers. The ISO week date reports "out of range" for the last few JDNs of the int32 range, because their weeks' Thursdays fall past it, even though each of those days has a proper week date. The Hebrew row follows ICU, which puts the new year a day late after some leap years. One such case is 1 Tishrei 5807, which falls on 1 October 2046. Both rows should give the correct date across the whole range. Their edges, and the edges of the day-count and ROC rows, should be covered by tests.

Today IsoWeek finds the week's Thursday as jdn - weekday + 4. If that value falls outside int32, it returns OutOfRange. Otherwise it takes the Gregorian year of that Thursday and counts weeks from its 1 January. This fails at kMax and the day before it, because their Thursdays lie beyond the last JDN. Those days are still real days with real week dates. Hebrew asks ICU for the date and remaps ICU's Tishrei-based month numbers. After some 384-day years, ICU moves the new year a day too late, so for example 1 Tishrei 5807 comes out wrong.

For the week date, I use the Gregorian year of the day itself, which always exists. I count the Thursday's offset from that year's 1 January, which gives a value in [-3, 368]. If the offset is negative or reaches the year's length, I move it into the neighbouring year using only IsGregorianLeapYear. That way no JDN beyond int32 is ever formed. Widening the whole conversion to 64 bits would be the other route, but it would touch the shared calendar engine just for this row. The first year of the range begins before kMin, so its 1 January has no JDN. Those days stay "out of range", as kMin + 230 does. 1 and 2 January of the second year (kMin + 231, 232) belong to a week of the first year, and they get their date by stepping back one year.

For the Hebrew row, I compute the calendar by hand with a HebrewOf that runs from the AM epoch up past the last int32 JDN. IsHebrewLeapYear moves into the hand-calendar header. The ICU enum keeps Hebrew, probably so that another test can compare the two and notice when ICU is fixed. That comparison still needs a look.

The tests should pin the following. 1 Tishrei 5807 is 1 October 2046, the case that follows the 384 days of 5806. 1 Kislev 5806 and 1 Tishrei 5560 serve as published anchors. kMax should read 21 Kislev 5878589. For the ISO week, kMax, kMax-1 and kMax-2 should cross from W22-7 into W23, along with the first-year edge, and the JSON for kMax should be checked too. The JD row should give JDN - 0.5 on both sides of zero and at both int32 ends, with its JSON at 0. The ROC "before Minguo" row should have its last valid and first out-of-range JDNs.